The simulated DFU tool is still set up through process-wide state. A one-time call configures the simulator's command table globally, and workers then pick it up implicitly. That makes it hard to see which tool a worker drives, and hard to give separate tests their own setup. This stress/timing program, like its siblings, should hand its worker the simulated tool explicitly, with the same behaviour as before.

Today this program calls simulator::setup_for_simulated_dfu_util(simulator::normal) once, which probably fills a global command table. After that, sim_setup_prepared_config and the DeviceWorker constructor rely on that hidden state. The worker is built from three paths: the firmware.dfu in the work dir, UPGRADE_FIRMWARE_BIN, and uploaded_FW.bin. Elsewhere the startup code is moving from globals to an explicit DFU::ToolRunner held by the program. The test harness now obtains the runner from simulator::tool_runner, and DeviceWorker takes the runner as its first argument. So this file has to follow, or it will no longer compile.

I make the runner a static const local built from simulator::tool_runner(simulator::normal). It has to outlive the worker, which is also a static pointer used from later callbacks, and a static local does that simply. I pass it into both sim_setup_prepared_config calls, "no_unit" at start and "current" later, and into the DeviceWorker constructor. Missing the second scenario call would break the build, so I check every call site. The simulation mode stays normal and the poll intervals stay 500 and 1000 ms, so the program's timing behaviour should not change. To verify, I'd run the program and confirm the worker still finds the unit (the unit number becomes nonzero) after the "current" scenario, and that commands are picked up as before.